When a provider's Run waits on something while the main apartment keeps serving other calls, and that provider's last player is removed meanwhile, the service can hang. The rescan that follows must not block on the very poll that is running that Run. The test fake also needs a way to act inside Run so this case can be tested.

Today the rescan removes a provider's polling timer with queue_.DeleteTimer, which waits for a callback already under way. That callback runs on the main apartment and may itself be inside the provider's Run. While Run waits, the apartment can dispatch a RemoveDevice. That removal asks for a rescan and waits for it. So the rescan waits on the callback, which is lower on the same stack, and the waits close into a cycle. I plan to let DeleteTimer take an option not to wait. The rescan uses it: the leftover callback runs to its end and either finds its host revoked or, if the interval changed, runs one more time. The TimerQueue default stays as waiting, so other callers keep their behaviour. A separate test should pin down that a timer deleted without waiting lets the running callback finish and never fires again.

In this test-control file, I add a per-class hook, SteerRun, that the fake provider's Run fetches through DuringRun and calls after it records "Run". Reset has to clear the hook along with the steering. The hook is stored as a std::function under the same mutex, and DuringRun returns a copy, so the call itself happens outside the lock. The data-host test uses the hook to remove the player from inside Run. It skips the early runs where no player is listed yet, so the removal happens once. A watchdog turns a stall into a clear failure instead of a hang. The test then expects the hosts to be gone and "Terminate" to be the last recorded call.